The card sharp's check after a lost Durak game is tracked as a flag on the shared session, even though only Durak uses it. Each game should own its own state. Shared code, such as the main form's Move-button keys and the undo and load menus, should still wait while the check runs.

Today HandKey in TFormMain reads session_.sharperCheckRunning in two places. The first gates ButtonMoveClick on Down and Space. The second decides whether the status bar takes focus at the end of the handler. The menu code reads the same field, and the base GameModule::SharperCheckStart sets it. Since the flag is moving into DurakState next to previousGameHadLoser, the session field goes away and these generic callers need another way to ask. Reaching into the Durak module from the form would tie shared UI to one game. A query on the current game keeps the form game-agnostic, so I call session_.Game().CheckRunning(session_), which returns false by default.

Durak probably has to override CheckRunning to report state.sharperCheckRunning. Otherwise the Move keys and focus logic would stop waiting during the check. That override still needs a look. ResetForStart and Restore no longer clear the flag, so Durak's own reset and snapshot restore must clear it instead. A test should pin down that the Move key is ignored while Durak's check runs and works again once it ends.